The message-box layer includes the splash module and calls it directly to close the start-up picture before showing a box. That ties a lower layer to a higher one. The box should still close the splash first, without the layer depending on the splash code.

Today start_up_box calls splash_close() unconditionally before it picks the UI backend. Because of that, this file includes runtime/splash.h, and the message layer reaches up into the start-up picture, which sits above it. I want to reverse that dependency. The layer will keep a plain function pointer, null by default, and expose a setter in its header. The program then installs whatever closes the splash. A function pointer is enough here. An interface or callback object would be too much, because there is exactly one hook and it takes no arguments.

Edge cases: when nothing is installed, the pointer is null and the box simply opens without closing anything. The same holds on the stderr path when there is no UI. The program's start-up code still needs to call set_before_start_up_box with splash_close early, before any box can appear, or the splash could cover the box. A test should check three things: the installed hook runs once before the box or stderr output, a null hook is harmless, and the hook still runs when no UI backend is available.